The help overlay in the testbed HUD uses a fixed panel width and a fixed column offset for descriptions. Long key names overlap their descriptions, and long descriptions spill past the dark background. The panel should size itself to fit whatever help text it contains.

Right now DrawHud places the help panel at w - 430 (but no further left than 10), draws a 420-wide background rect, and puts each description 150 pixels after its key label. Those numbers are guesses tied to the current HELP entries. Any key string wider than about 150 pixels runs into its description. Any description longer than the remaining space draws outside the rect. Adding entries to HELP makes this worse.

I'll measure the text with TextWidth instead. I loop over HELP once, tracking the widest keys string and the widest what string. The description column becomes the widest key plus a small gap. The panel width becomes that column plus the widest description plus padding. Both the rect and the panel's x position use this panel width, so the panel stays right-aligned. The std::max with 10 still keeps it on screen when the window is narrow, though a panel wider than the window will still be clipped on the right.

Measuring every frame is cheap for a short table. A test should check that a long key or description widens the rect and that the two columns no longer overlap.